The colour panel offers only a hue and saturation wheel, so a dark colour can't be picked without typing a hex value, and it isn't clear the pickers can be used from the keyboard. The panel should also belong to the window it serves. It should never get a taskbar entry of its own, should stay tied to that window, and should match that window's light or dark look. Separately, when a screen reader holds a key back and delivers it after a menu has opened, that late key must not choose a menu item. A key pressed in the menu itself should still choose as before.

The current wheel test finds pure red by copying the panel's old geometry into the test. It takes the side as the smaller of the content width less 24 and the height less 40 and 24, centres that horizontally, and clicks 3 points in from the right edge. Once a brightness slider sits to the right of the wheel and the layout is derived from a picker margin and a slider width, that formula no longer matches. Copying the new formula would break again with the next layout change. So I will ask the views themselves. A small helper, rootPointOf, takes a point in a view's own coordinates, converts it to the window with convertToWindow, offsets it by the content rect, and maps it through the desktop's toRoot. The red point then becomes 3 points inside the right edge of wheel.circle(). I keep recomputing it inside runUntil, because the window manager may still move the panel after mapping it.

The test is widened to cover brightness. I drag the slider knob from the top of its track, at height minus Slider::trackInset, down to just above the bottom inset. The drag passes through a point 20 pixels higher first, so the slider sees real motion. The colour should then be dark but not black, with its hue near 0 and saturation above 0.9. This pins down that dimming keeps the hue and saturation chosen on the wheel, which is the case most likely to go wrong, since black carries no hue.

For the keyboard, I expect the slider to be the second stop in the panel's focus loop. Tab, Tab, End should give full brightness, and the first responder should be the slider. Page Down then Down twice should land at 40 percent. The range is 0 to 100 with a keyboard step of 5, so that expectation depends on how far Page Down moves, and I still need to confirm that against Slider. A screenshot then checks that the wheel's white centre is drawn at 40 percent grey, about 102, so the wheel visibly follows the brightness.

The panel's ties to its window get their own test, with the application set to the regular activation policy so that windows normally appear in the taskbar. The window type must already be utility when the native window is made. The harder requirement is ordering: the window manager reads WM_TRANSIENT_FOR and _NET_WM_STATE before it maps a window. A second X connection therefore watches the panel's property and structure events before the well is activated, with a get-input-focus round trip so that the event mask is in force first. It records every property changed before MapNotify. Both atoms must be in that set. Afterwards, the transient-for must name the served window and the state must include skip-taskbar, while the served window must not have skip-taskbar.

Appearance is checked by sampling the panel fill 4 points in from the content's right edge, in the margin beside the slider. Next to a dark window it should be close to 28, 28, 31; after activating a well in a light window it should be close to 237, 237, 237. The transient-for should then follow the light window.

The menu test covers the screen reader case. A key that reaches another of our windows while a popup is open was pressed before the menu opened. Qt hands it to the open menu, and it would currently trigger the active action. The test opens a menu and makes its item active. It sends Return to our other QWindow and expects nothing chosen, with the popup still open. It then sends Return to the popup's own window and expects the item to be chosen. This also agrees with the screen reader test, which stops pressing Down to reach an item and instead reopens the menu until its opening is heard.